Nonlinear fits added from a graph window do not know the named constants in the user's settings file, although formulas in the data table do. A fit expression that uses such a constant therefore cannot be evaluated. Fits should see the same constants the table sees.

Today NewCalculationOfKind takes only the kind ID, the parent series, the series number and an error handler. The factory behind it builds every kind from the graph alone, so the expression fit (TExpressionFit) has no way to learn which settings file defines the user's named constants. The table's formulas do get those constants, probably through the paths the table holds. That mismatch is the cause. I give NewCalculationOfKind a trailing SettingsFile parameter that defaults to empty, meaning no constants, and pass it through to the fit only. The other kinds ignore it. Existing callers keep compiling, and an empty string keeps today's behaviour. I pass the file name and not a loaded constant table. That matches how the fit's constructor takes it, and it avoids a dependency on parsing inside this header. The header also needs the string include.

The callers must supply the path. TGraphCalculations takes it from the table's Paths. TKvGraphWindowModel needs its own SettingsFile member, which the workspace copies into each window when it rebuilds them. The workspace gets its copy from the command-line paths at startup. Windows built before the workspace's SettingsFile is set would miss it, so the assignment has to come before RebuildGraphWindows. Loaded calculations probably still need a look too. A test should check three things: a fit using a named constant evaluates when the file is given, it fails or knows no constants when the file is empty, and an unknown ID still returns null.